A native call may destroy the script that invoked it, for example when it tears down its scene. Today the interpreter then keeps running and writes the call's result into freed memory. Such deletions should be allowed: the current run ends cleanly and the script is freed afterwards.

In CallNative I fill a ScriptCallFrame, invoke the bound function with the frame, then normalise frame.result and write it back into the script's stack and variables. If that native deletes its caller, every later access goes through a dangling `this`. I don't want natives to defer their own deletions. Instead, owners call a DeleteScript helper. While runDepth_ is above zero, it only marks deletePending_ and removes the script from the live list. Run frees the object once the outermost run has unwound. Here, right after the native returns, I check deletePending_ and return -1 before touching the result. That unwinds Execute and Run without writing anything more. Nested runs also return -1, and only depth zero deletes.

Since object values now carry an ObjectHandle, frame.object starts as kNoObject rather than nullptr. A test should have a native delete its own script. It should then check that the run returns -1, that nothing is written into the script, and that the script is gone afterwards.